Other parts of the app now need to know which network interfaces carry the connection's traffic: the interfaces that had an IPv4 or IPv6 default route at the last check, whether or not they are up. The Linux connection probe works this out every second but only reports an overall state. I want it to answer "does interface X carry a default route?" by name. The per-second check should also stop reopening each interface's sysfs state files on every tick. Its procfs table-reading code should be usable by other Linux readers rather than staying private to the probe.

Today the probe reads proc/net/route and proc/net/ipv6_route through a file-local forEachLine template. The template keeps a raw descriptor open in ipv4Fd_ or ipv6Fd_ and re-preads it from offset 0. A file-local Fields class splits each line into fields. For every interface with a usable default route, onDefaultRoute records an Interface in interfaces_ before it checks anything else. It then calls interfaceIsUp, which opens, reads and closes operstate and sometimes flags under sys/class/net/<name>/. The route tables already avoid the cost of opening, but the sysfs attributes are opened afresh on every tick. Other Linux code that reads procfs tables would have to copy the line reader again.

I'm moving forEachLine, Fields and withTrailingSlash into a shared procfs header, proc_table.h, and putting a small KeptFile type there as well. KeptFile opens lazily, keeps the descriptor, and reads at an offset. The route tables become ipv4File_ and ipv6File_, and the destructor collapses to the default because KeptFile owns the descriptor. readInterfaceFile takes the KeptFile to read through. Each Interface gets its own operstate and flags KeptFile, so interfaceIsUp now takes the Interface rather than a bare name. interfaceType reads through a local, throwaway KeptFile, because a device's type never changes and is cached in i.type anyway. Keeping that file open would only hold descriptors for nothing.

For the new query, interfaces_ already holds exactly the set I need. An entry is created for every default route whether or not the link turns out to be up, and it stays in the cache only while it still has a default route. So carriesDefaultRoute(std::string_view) is a linear any_of over a handful of names. That is cheaper than keeping a separate set and cannot drift from it. Comparing a string_view with the char-array name works directly.

The edge cases mostly concern descriptors outliving what they point at. An interface can vanish and a new one can appear under the same name. A kept sysfs descriptor would then refer to the old device, and reads on it presumably fail. KeptFile needs to close and reopen after a failed read, the way the old route reader reset its fd on error; that still needs a look. Interface now holds files, so the vector's reserve and any erasing of stale entries move KeptFiles around. Their move operations must transfer ownership cleanly, with no double close. Also, sysfs attributes have to be re-readable at offset 0 on a held descriptor. I expect they are, but this is exactly what the change relies on.

Callers of interfaceIsUp and readInterfaceFile are all inside this class, so the header changes stay local. Whichever code calls carriesDefaultRoute also needs to be wired up. It is probably tied to the per-interface traffic or the NetworkManager handling changing alongside, but that wiring belongs elsewhere.

Tests against a fake root should pin down several things. An interface with a default route but operstate "down" still reports true from carriesDefaultRoute, while one without a route reports false. Once its routes disappear, the next query reports false. Rewriting operstate between two queries must change the result, which proves the kept file is re-read rather than cached. The line-reader behaviour, such as tables larger than the buffer and a final line without a newline, should now be tested against the shared helper.